Recording collection runs, pages and lookups in the history happens in a way that can slow down or freeze the main window while it writes. A locked or full history can also lose entries silently. Recording should never hold up the window. Failed writes should be retried, and whatever is still waiting should be written when the window closes.

Today the main window's constructor builds a HistoryRecorder from the history's path and the market URL. It hands that recorder the collection run, the single-page collection and the lookup, so recording sits on the same thread as the work being recorded. I am replacing this with a single HistoryWriter. The writer takes plain values and writes on its own thread over its own connection. A failed write is kept and retried, and anything still waiting is flushed on finish() and in the destructor. In this header I declare HistoryWriter, add a recordInHistory(HistoryWriter*) helper and keep the writer in an m_historyWriter member, which stays null when there is no history. The window itself becomes responsible for calling beginRun, recordPage, endRun and recordLookup from its own signal handlers. Before, the recorder hooked into the operations directly.

I am not letting each operation own a writer. The table window now accepts a writer too, and one shared writer keeps the history to a single writing connection. The constructor should store the writer in the member before anything uses it, so the table window can be given the same one later. Tests should check three things. With no history, nothing is recorded and nothing crashes. Pages and lookups from a run end up in the history. Items still pending when the window is destroyed are written or counted in unrecorded().